Clicking the close box on the windows without a close button of their own (FORM3 and FORM6) still posts a code, 0, to the diary, as if a button had been pressed. These windows should simply stay open and do nothing else. Windows that do have a close button should keep acting like that button when their close box is clicked.

Today one macro, QUILL_KEEP_OPEN(form, code), generates the PX$<form>_QUERYCLOSE handlers for FORM2, FORM3, FORM4, FORM5, FORM6 and FORM8. Each handler sets *cancel to -1 and then always calls post(code). FORM2, FORM4, FORM5 and FORM8 pass real codes (19, 23, 12 and 42), which follows the comment: the close box does what the window's own close button does. FORM3 and FORM6 have no such button, so they pass 0 only to fill the argument, and post(0) still runs. Whatever the diary does with 0, it is a message nobody meant to send. The fix is to stop posting anything for those two windows.

I could keep one macro and skip post when code is 0. But that treats 0 as "nothing", and I don't want to assume 0 can never be a real code. It would also hide a behaviour difference behind a magic number. Two macros are clearer. QUILL_KEEP_OPEN(form) only cancels the close. QUILL_CLOSE_AS(form, code) cancels and posts the button's code. FORM3 and FORM6 use the first, and the rest use the second with their codes unchanged. Every handler still sets *cancel to -1, so no window actually closes. A test should check that closing FORM3 or FORM6 cancels and posts nothing, and that FORM2, FORM4, FORM5 and FORM8 still cancel and post 19, 23, 12 and 42 respectively. FORM7 has its own handler and stays as it is.